The keyword database benchmark can only run under scripts/test-db. Started directly, it stops with "no database server: run the benchmark through scripts/test-db". That makes a quick timing of the keyword store awkward. The benchmark should also be able to run on its own, against a throwaway server in a temporary folder, and still work through scripts/test-db as before.

It should also measure the keys the schema in sql/fotos.sql actually defines, including the key on the keyword, so the timing reflects the real table rather than only the path and file-name keys.

Today `serverLogin` reads `LUMORA_TEST_DB_HOST`, user and password from the environment and dies if the host is missing. `makeTable` connects as admin to `lumora_test`, drops and recreates the `lumora_test_bench` database, loads `sql/fotos.sql` through an ifstream, and then drops the `QuellPfad` and `Dateiname` keys before adding the round's own keys. It never touches the `Stichwort` key, so every round probably carries whatever keyword key the schema brings. The choices run from no index up to path plus file name. The settings store is filled by hand with host, name, user and password. The reference run passes port 0 and no socket to `mysql_real_connect`.

To run without scripts/test-db I need a server the benchmark starts itself. I want that as a shared bench helper, `bench::BenchServer`, rather than code inside this file. Other benchmarks probably want the same thing. The helper's job is to decide between the test-db environment and a private server, create the database and table, and hand out a login, the settings and the places. This file then only says which keys it wants. `makeTable` becomes `recreateTable` followed by dropping all three keys, `QuellPfad`, `Dateiname` and `Stichwort`, so each choice starts from a bare table. `writeSettings` replaces the hand-written settings. `KeywordDatabase` gets `server.places()`, probably so it finds the right client and paths for the private server. I still need to check that its constructor takes that argument.

A private server probably listens on a socket or a non-default port. So the raw-C reference run has to pass `login.port`, plus `login.socket` when it is not empty and nullptr otherwise. With port 0 and no socket it would reach the wrong server or none. The `DbLogin` fields `port` and `socket` have to exist and be filled by the helper.

The choices change. The two schema-relevant ones always run: path and file name, and path, file name and the keyword key (`Keyword(255)`, `AufnahmedatumZeit`). The no-index and path-only choices go to the front only when not on the private server. Without the path keys each update scans the whole table, which is slow and looks the same on any server, so repeating them on a throwaway server adds little. Through scripts/test-db all four still run, as the header comment now says. The printed first line names which server ran, so results from the two modes are not confused.

The private server's data directory gets its own `QTemporaryDir`, separate from the photo folder the update walks. Otherwise the update could trip over the server's files. Declaration order matters here. `serverFolder` must outlive `server`, so the server shuts down before its folder is removed. Because locals are destroyed in reverse order of declaration, declaring the folder first does that. `login` becomes a reference into the server, which lives to the end of `main`. The `fstream` and `sstream` includes go away.

To check it, the benchmark should run both bare and under scripts/test-db. It should print two choices on its own and four through test-db. Commits should match between the reference and update runs in each mode, and the keyword key really has to be present in the last choice and absent in the others.